Message-box buttons, icons, answers and error-handling outcomes are currently plain integer constants (mb::k…, answer::k…, kErr…), and error numbers in tests are raw literals such as 53 or 61. Nothing stops a button style from being compared against an answer, or an answer from being mixed up with an error result. The full-disk Exit test should express its expectations in the strongly typed vocabulary.

The full-disk Exit test scripts the fake message boxes with answer::kYes and answer::kCancel. It checks that the failed save shows "Error occurred: Disk full: …(61)" with mb::kRetryCancel buttons, and that the program and its edits survive. Since the box-recording struct is moving from an integer buttons field to a typed style field, and answers to an enum, this test has to follow. The answers become Answer::Yes and Answer::Cancel, and the check becomes Last().style == Buttons::RetryCancel. The behaviour it pins down stays the same. Two boxes are shown, the window stays visible, FileSaved stays kFlagFalse and Sx keeps 42. After the filler is removed, a Yes answer lets Exit save and close.

I prefer scoped enums to keeping integers with a wrapper. A scoped enum makes mixing button styles with answers a compile error, and EXPECT_EQ still compares them directly. The same change has to reach every other caller. MainWindow::FileOpen and MayWriteOverProjectFile now pass a BoxStyle made of Buttons, Icon and DefaultButton. ReportError returns NextStep. RunReported yields an optional that is empty when nothing failed. The other tests need the same rewrite.